Anything refused while the server sends data at login, such as an instrument it will not accept, is never told to the user, because the main window does not exist yet to listen. These refusals should show once the window opens. A flood of server bulletins should also reuse one pop-up showing plain text, not open a window per bulletin.

Today `ReportRefusals` is private to `Protocol` and goes through each kind. For any kind with a nonzero count that it has not reported yet, it sets the kind's bit in `reported_` and only then calls `hooks.refused` if one is set. So a refusal that arrives during login, before `MainWindow` installs its hook, is marked as told and is lost for good. I make the loop stop at once when no hook is set, so nothing is marked while nobody listens. I also move `ReportRefusals` into the public part of the header, so the window can call it right after it sets `hooks.refused`. I could instead have a hook setter that reports on its own, but the hooks are set by plain assignment, so one explicit public call is the smaller change. Each kind is still reported only once.

The window sends each refusal through `ShowBulletin`. That makes the bulletin pop-up matter more, so it should keep a single `QLabel`. A newer bulletin replaces the text and restarts the hold timer. The label is set to plain text so server markup is not rendered. A `QPointer` is cleared when the pop-up starts to slide out.

The test should refuse an instrument in the store before the window is built. It then checks that exactly one pop-up appears and that it carries the refusal text. Next it dispatches 200 bulletins that contain markup and checks that there is still one pop-up, in plain text, showing the last bulletin.